When a site contains a picture whose file name matches the publish's record kept on the server, publishing quietly skips it. The page that shows it ends up empty, and the command still reports success. The command-line publish should print a clear error naming the file and asking for it to be renamed. It should also exit with a failure status, so users and scripts notice that the site was not published whole.

Today runPublish collects the exported files and prints any refusal. It then plans and runs the publish. It returns 0 only when the report says Published and the export says Exported. The folder walk in the other file now skips only the export record and the manifest name, rather than every dot-file. A picture named exactly like the manifest can therefore never be uploaded, because that name on the server is the publish's record. Nothing tells the user about this, and the exit code stays 0.

I'll call publishNameClashLines on the exported folder, with request.source so the path reads as the user's own file. I print each line right after the file list is built, so the error comes before the publish output. The same clashes make the result not whole, so the exit code becomes 1. The publish still runs for everything else; I don't refuse outright. The GUI command gets the same lines added to its export messages. A test should check the exact error line and the non-zero exit. It should also check that a picture whose name merely starts with a dot, like .hidden.png, is still published.